The guarantee-window tests check message boxes against bare numbers such as MessageText(30), MessageText(23) and MessageText(27). Nobody reading them can tell which message is meant without opening the text table, and if the table is ever renumbered the tests quietly compare against the wrong text. The request is for these tests, and the other UI tests that look up messages, guide texts or UI captions by number, to refer to each text by a readable, meaningful identifier instead. Behaviour and expectations stay exactly the same.

Right now the guarantee tests call MessageText with literal integers. 30 is checked as the prefix of the text shown when a system cannot be read and computing fails. 23 is the single box that appears when the guarantee window opens for a slot that has not been computed yet. 27 is shown twice when the user clicks the read-only comments field. These numbers only make sense next to the text table, so a reviewer has to look each one up. I'd rather each call name its message. That way the test says what it expects and stays tied to the entry even if the numbering shifts.

The shared text-id header gives names for these entries. I'll include shell/texts/textids.h next to texts.h and switch to kMsgUnexpectedError, kMsgGuaranteeNotComputed and kMsgCommentsReadOnly. The assertions themselves don't change. The first still uses startsWith, because the unexpected-error box can carry extra detail after the message, the way the editor test appends an error number and description. The other two still compare whole lists. Before settling on each name I should check it maps to the same index the bare number used, or the tests would change meaning without anyone noticing.

The same sweep applies to the sibling tests for the system editor, the frame filter, system files, and search, including GuideText and UIText lookups. The filter summary is an odd one: it is stitched together from four message fragments around numbers. It reads more clearly as the literal Swedish sentence the user sees, so I'll spell that sentence out rather than give each fragment a name. A case table with an int message field can hold the named constants directly, probably because they are plain integral values. The tests need no new logic. They just have to keep passing unchanged.